When a DXF drawing has a point with a coordinate that is not a finite float, such as a NaN x, an infinite y or a height beyond a float's range, that point goes into the bounds the view centres by. Centring then goes wrong and the good lines may not show at all. Points like these should be left out. The remaining points should be centred by their own extent and drawn over the terrain as usual. The reader should also print an error saying how many points of the named file were left out, so that a bad survey export is noticed rather than silently misdrawn.

The reader currently reads a value line as a double, falling back to 0 when the line is no number, and casts it straight to float. "NaN" and "inf" probably parse as doubles, and 1e39 fits a double but becomes infinity as a float. Each of these reaches the drawing's bounds unchecked. The view centres the drawing by those bounds, so one such vertex shifts or blows up every line of the file. The reader is being reworked to read line by line, drop points whose coordinates are not finite as stored, and print "ERROR: 3 points of the DXF file 'survey.dxf' have a coordinate that is not a finite float" or the like. This test file has to pin that down end to end on screen, not just in the reader's unit tests.

The view test here holds one scenario inline. Its switch on frames reads three fixed files on frames 3, 4 and 5 and screenshots on frame 10. Pasting a second copy of that would duplicate the terrain setup, camera and pixel check. I'll factor it into a helper. The helper takes the GL path, the list of files and the world points to probe. It reads one file a frame from frame 3, screenshots a few frames after the last read, and returns what was printed, the polyline count after the last read, the pixels, and for each pixel whether something non-green lies within 3 pixels. The helper returns a value and cannot use ASSERT, so it returns early with whatever it has. Each test then asserts the size of the covered list, with the printed output attached. The display skip moves into SetUp so both tests share it.

The DXF text builder also needs splitting. Right now it produces a whole file for one contour. I need a wrapper with the same header extents of 0 to 100 around any entity text, plus the LWPOLYLINE line on its own. That way a 3D POLYLINE with VERTEX records and an SEQEND can share a file with a contour. The old single-contour builder stays as their composition, so the first test reads as before.

In the new scene, the 3D polyline has five vertices at y 10 and height 20. The ones at x 0 and 100 are finite, and the three middle ones each carry one bad coordinate, one per kind. An LWPOLYLINE sits at y 50 and height 60. The finite points span x 0 to 100 and y 10 to 50, so centring puts the contour at y -20 and the LWPOLYLINE at y 20. I probe x -30 and 30 on each. I expect two lines, all four probes covered, and the error text present with exactly three points counted.

A subtlety comes from the helper treating a pixel near the edge as not covered rather than failing. A control probe that should show bare terrain could then pass just by falling off screen. I put it at (-30, 0, 0), well inside the 400-pixel view. It sits off the origin because the glide-slope scene draws its own objects there. That probe proves coverage isn't trivially true everywhere.

Both tests also keep checking that no GL error lines were printed. The first test's expectations stay the same, three lines and six covered probes, now expressed through the helper.